The picture-selection dialog's constructor is one long block that creates every control by hand, repeating the same create, name, place, colour and clear steps for each one. The steps for a drawing surface are also copied into other dialogs and the main window, with the panel grey written out as a literal each time. This makes the constructor hard to read and easy to get subtly wrong. I want setup grouped by purpose and shorter. Every control must keep its name, geometry, font, colour, stacking order and tab order, and loading must still run last.

Right now the velmora_v constructor does everything inline. It fetches the caption font. It builds the Pic_C surface as a child of the dialog, sets its name and geometry, gives it a QColor(192, 192, 192) background and clears it. Next come four list controls, Drive1, Dir1, File1 and Combo_Kind, each with a name, geometry and the font. Then the Pic_K surface gets the palette's Base colour, followed by the frame shape and the size label, the buttons and holders, the tab order, six signal connections, and finally Form_Load. The same five-line surface recipe appears for Pic_1 in velmora_s and for Display and Master in velmora_m. So the real duplication crosses files, not just this constructor.

A surface differs from an ordinary widget because it needs a background and an explicit Cls after creation. setBackground returns early when the colour is unchanged, so I can't assume that setting the colour paints anything. For that reason I'll give Surface a static Place(parent, name, geometry, background) that does all five steps in order and returns the pointer. Plain controls only need a name and geometry, so a small Place_Widget template in the frame header fits beside the existing Place_Button. The grey panel colour becomes one named constant there too. I'm not folding surfaces into the template with an optional colour, because forgetting Cls is exactly the mistake I want to make impossible.

Inside velmora_v I'll split the constructor into steps that match how the dialog reads: the lists, the preview with its frame and size text, the buttons with the tab order, and the connections. Form_Load stays the last call in the constructor. The font is passed to the two steps that use it, and the lists get it in a single loop rather than four separate calls. These helpers need declarations in the header, and the header needs QFont.

Order is the main thing to watch. Children of Pic_C stack in creation order, so drive, folder, file and kind must still come before Pic_K, the shape and the label. The step sequence keeps that. Pic_C is now created before the font is fetched, which doesn't matter. Setting the font after all four lists exist instead of right after each one's geometry is also harmless. Tab order is set after every control exists, as it is now. The connections still happen before Form_Load, so any signal Form_Load causes reaches its handler just as it does today.

In velmora_m the order changes slightly. Display used to get its background before its geometry, and both surfaces were cleared at the end after Master's setAutoSize and both hide calls. With Place, each surface is cleared right away, before setAutoSize and hide. That is probably fine, but I want to check that auto-size on Master doesn't depend on a clear happening after it is switched on. velmora_s is a direct substitution.

For a test I'd build the dialog and look up each child by object name. For each one I'd assert its geometry against the layout constants, check that the four lists use the caption font, check that Pic_C's background is the panel grey and Pic_K's is the Base colour, and check the sibling order under Pic_C. I'd also walk the focus chain from Drive1 to Cmd_Sel. A similar lookup on the main window would confirm Display and Master keep their geometry, stay hidden, and that Master still auto-sizes.